The display-platform helpers use capitalised names (ChooseDisplayPlatform, CurrentSessionEnvironment, ReportPlatformLimits). The project's other code and its entry point are moving to lower camel case and descriptive names. These functions should follow the same convention so the codebase reads consistently. Behaviour must stay the same.

Right now this file defines three free functions with leading capitals. ChooseDisplayPlatform returns an empty value when the session already sets QT_QPA_PLATFORM. Otherwise it ends by picking "wayland" when DISPLAY is empty and "xcb" when it is not. CurrentSessionEnvironment reads four environment variables, and ReportPlatformLimits warns when the platform name starts with "wayland". The rest of the project is being renamed to lower camel case. Examples are locateNotifySound, cancelSchedule and the MainWindow entry point, which now calls checkInstance and load. Keeping these three capitalised would make them the odd ones out.

This is a pure rename with no logic change. The bodies, the logging category and the warning text stay as they are. The declarations in the matching header need the same new names. This probably means the display_platform header that main includes, which I still need to open. The main entry point and the DisplayPlatform_Choose test call these functions and must switch too. The existing table-driven test keeps checking the same choices under chooseDisplayPlatform, so a successful build plus the unchanged expectations is enough to pin this down.